When the display uses a fractional scale factor, cards and other images on the table sometimes fail to repaint when only a thin strip along their right or bottom edge is updated. The table colour is painted there and the image is left out, so stale or missing slivers appear. Every image that overlaps a repainted area should be drawn again.

In paintEvent I first collect what to paint. The pintar lambda adds an image only when zona intersects its layout rect r, but it stores just r.topLeft() with the pixmap. Later, for each rect of the region, I fill it with kColorMesa and rebuild the image's extent from px.deviceIndependentSize().toSize() before testing the intersection again. That rebuilt size probably need not match r: with a fractional device pixel ratio, the physical size divided back and rounded can come out a pixel short, or simply differ from the layout size. So an update rect that touches only the last column or row of r passes the first check, fails the second, and the area gets the table colour with no image on top.

I would rather keep r itself in pinturas and test the region rects against it. That way both checks use the same geometry. Rounding the rebuilt size up would still depend on how the pixmap was made. The drawing call stays as it is: the pixmap is drawn at the rect's top-left, and the clip is set only when zona has more than one rect. A test should use a scale such as 1.25 or 1.5, update a one-pixel strip at a card's right or bottom edge, and check that card pixels are drawn there.